The killed-run end-to-end test lists the folder's contents by hand to check that no stray file remains next to out.bmp. Other tests need the same check. The listing should come from the shared test support so every test checks leftover files the same way.

Right now KilledRun.LeavesTheOldOrTheNewPictureAndNoStrayFile walks the folder with std::filesystem::directory_iterator and collects each entry's filename into a vector. It then compares that vector with a vector holding only "out.bmp". The loop is small, but it is test plumbing inside a test body. Other tests that care about leftover temporary files would copy it. If they do, they could drift apart on details such as entry order, which directory_iterator does not specify.

I am moving the listing into a helper in support/temporary_folder.h, which is the natural home next to the folder handling the tests already use, and calling it here. The assertion keeps comparing against exactly {"out.bmp"} and still tags failures with the attempt number. With a single expected name, order does not matter here. The helper probably should return names in a stable, sorted order so tests expecting several files stay deterministic. The new include has to be added, and the helper's behaviour on an empty folder and on order is worth pinning down in its own tests.